When an export's name already contains a dot, the file often ends up under the wrong extension. Typing "产量2026.11" and choosing PDF saves a file literally named "产量2026.11", and "a.xls" saved as PDF stays "a.xls". Since the name has some suffix, the chosen type's extension is never added. Every export (PDF, workbooks, pictures, grid packs) should save under an extension of the file type chosen: keep the name if it already ends with one of that type's extensions, in any case, and add the type's extension otherwise. Any question before replacing a file should name the file that will actually be written.

Today saveFileWithSuffix looks for "(*." in the chosen filter and appends the text up to ")" only when QFileInfo(path).suffix() is empty. Any name with a dot in it is therefore taken to have an extension already. "产量2026.11" has suffix "11", which is no file type's, and "a.xls" chosen as PDF has "xls", and both are saved as typed. chooseSaveFile has a similar weakness. It selects a filter only if it contains "*." + suffix + ")", so only the last pattern inside the parentheses can ever match. Once the JPEG filter lists "*.jpg *.jpeg", a name ending in ".jpg" would no longer select it. The grid pack export has its own suffix-appending rule, and its overwrite question does not say which file it means.

I want one rule that every export can reach, so I'll add a static MessageService::withExtensionOf(path, filter). It returns the path unchanged when its suffix is one of the filter's extensions, compared case-insensitively so "upper.XLS" stays as it is. Otherwise it appends a dot and the filter's first extension. It gets the extensions from a small helper that takes the text between the last "(" and the following ")", splits it on spaces, and keeps whatever follows "*." in each pattern. chooseSaveFile uses the same helper, so every pattern counts when it picks a filter. Making the function static lets the grid pack export call it without going through the installed service.

Edge cases: a filter with no parentheses, or no "*." patterns, yields no extensions and leaves the path alone. The JPEG filter becomes "(*.jpg *.jpeg)", so "x.jpeg" is kept and a bare name gets ".jpg". Only the last dot counts, so "a.xls" chosen as PDF becomes "a.xls.pdf". That is intended.

Elsewhere, GridPackExport::ExportGridEh drops its extension(Format) switch. It keeps the whole chosen filter pair, calls withExtensionOf with its text, and writes with the pair's format. Its overwrite question now asks with the native path in front of the existing text. imageFiles should stop assuming ".png" for names it doesn't recognize. It should use the path as given for one page, and insert the page numbers before whatever suffix the path ends with. The header comment also needs updating. Tests should check, for each export, that a dotted month name, an already-correct name, an upper-case extension, another type's extension and a bare name are each written under the expected file. They should also check the grid pack's replace question text.